Editing a long paragraph in the live conversion is slow. Today an edit converts again every paragraph it touches, in full. In a paragraph of many lines, such as one of around 200,000 bytes, one typed letter converts the whole paragraph again. Lines far from the edit cannot change, so this work is wasted.

A keystroke should convert only the lines near it, wherever it falls in the paragraph. The result must stay byte-for-byte what a whole conversion gives. The window should also learn which stretch of the result changed, so it can update only that part.

Right now the incremental conversion keeps the result paragraph by paragraph. An edit finds the paragraphs it overlaps and runs ConvertText on each of them whole. Converted() reports how many paragraphs that was, and the existing test AnEditConvertsOnlyTheParagraphsItTouches checks that count. This works because no line runs across a CR LF. Inside a paragraph, though, nothing is reused. The cost of a keystroke therefore grows with the length of its paragraph, not with the size of the edit.

The tempting step is to split paragraphs further, at a lone CR or at spaces. That is wrong, because lines inside a paragraph depend on each other. Deleting a space can pull a word back onto the line above. Digit runs turn around as a whole. Letters on either side of an edit can join or form lam-alef. So I want the converter to note every line start as it goes. A line start records the byte where the line begins, the code before it, whether the width ended the line above, and a horizon past which no byte affected earlier lines. An edit then resumes from a line start whose horizon lies before the edit. The conversion runs forward in growing pieces and stops at the first line start past the edit that matches an old one once the byte offset is shifted. The old tail is then kept as it was.

This only holds when string widths add up from per-code advances. A font that measures strings whole gives no such guarantee, so its paragraphs still convert whole. To test that path, I'll bring in a literal font from a shared test header. It wraps the advance font but measures strings whole, and it is used on every seventh round.

The header needs new accessors. ConvertedBytes() gives the bytes fed to the converter. LastChange() gives the position and the removed and added sizes in the result. Result(From, Size) lets a view splice in just the changed bytes. The live-conversion class should gain an update path that uses these. The converter itself presumably needs observe and resume hooks, which still need a look in the converter's own code.

The tests have to pin down three things. First, a randomized test builds long paragraphs from pieces meant to stress each hazard. These include joining words, lam-alef, numbers with full stops, marks, Latin, runs of spaces, a lone CR, and one very long word. Some rounds also put short paragraphs around the long one. Each round applies 60 random edits, drawing positions from the existing RandomPosition helper or uniformly. It checks that the text matches and that the result equals Whole() for that font, width and justify setting. It also checks, through ExpectChange, that applying the reported change to the previous result reproduces the new result. Widths run from -3 and 0 up to 100000, so the edge cases of every run on its own line and of the whole paragraph on one line are both covered.

Second, a cost test builds a single 200,000-byte paragraph at width 300, with CRs replaced by spaces. It types a letter, deletes it, pastes a word near the start, deletes a space near the end, and splits and rejoins the paragraph. Each edit must convert fewer than 4000 bytes and change fewer than 6000 bytes of the result, with and without justify. Third, edits inside a 3000-digit number, and one joining it to the word before it, must still match the whole conversion at widths 1, 60 and 500.